If `--server` is given with a path, query or fragment (for example an `/api` suffix), it is accepted, but every request then fails with a bare 404 and no hint why. It should be refused up front as a usage error that says what is wrong.

Right now ParseCommandLine only checks that `--server` starts with http:// or https://. Anything after the host is accepted. Request paths get appended to this base URL, but the signature covers only the request path itself. So a base carrying `/api`, `?x=1` or `#top` yields requests the server rejects with a 404 that says nothing about the cause. I could try to support a path prefix in signing, but that touches the protocol. Refusing it at parse time is simpler and gives a clear message. After the scheme check I know "://" is present, so I take everything after it and look for any of '/', '?' or '#'. That also catches a bare trailing slash, which is worth noting.

The message should follow the existing "usage" style. Tests should pin each shape: a path, a path with a trailing slash, a query on a host without a port, and a fragment after a port, all giving the same message.